Peer daemons started by tests are counted as up as soon as their loopback port accepts a connection. When tests run in parallel, that port may belong to another test's daemon, so a suite can talk to the wrong server. Starting a peer should confirm that our own program is the one listening. Callers should also learn whether retrying on a fresh port is worthwhile or the failure is final.

Right now PeerProcess::Start forks the program into its own process group and polls LoopbackPortAccepts until the deadline. The first accepted connection returns true, whoever owns the socket. If the program exits, it returns false, and a timeout returns false too. So a port raced away by another test looks like success. A daemon that died because the port was taken looks the same as a missing binary. A bool cannot tell callers like MicrosocksPeer to pick a new port and try again.

I'll make Start require that a process in our group listens on the port, checked through the port-owner helper (GroupListensOn with pid_), and that the port also accepts. The result becomes a three-way enum. Up is success. PortLost means the program exited, or at timeout something else accepts on that port. Failed means a missing binary, a fork failure, or a timeout with nothing listening. Exiting counts as PortLost because a bind clash is the likely cause. When the leader exits, its group gets SIGKILL so nothing it forked is left behind. The launchers then need a retry wrapper that builds args per port. Tests should cover a port already held by a foreign listener (expect PortLost) and a missing program (expect Failed).